A misbehaving lobby server can exhaust the client. It can send room and user lists without end, and every new entry is kept. Each user's icon is stored, including icons nobody asked for. A line test that was cancelled can leave a finished worker behind, so a later test refuses to start or is stuck cancelled. The client should keep at most a fixed number of users and rooms and drop a server that sends more. It should hold only the icon of the user being looked at. Line tests should be repeatable after a cancel and bounded in time.

Today `DispatchMessage` always returns true once it has unscrambled the payload, so no handler can tell the caller that the server misbehaved. `OnRoomEntries` and `OnUserEntries` look entries up by id. When the lookup misses, they push a fresh object onto `m_rooms` or `m_users`. Nothing limits how many there can be, so a server that keeps sending new ids grows the lists forever. `OnUserData` stores the trailing icon bytes for any user whenever `iconSize >= 1`. A server can therefore fill memory with icons for users the player never selected. `OnLineTest` starts a worker on the stored `CNetworkTest` service. If an earlier test was cancelled, the service may still be in its cancelled state. A thread that already finished may also still be joinable, and that sends us straight to state 24.

For the lists, I route creation through `AddRoom` and `AddUser`. These return null once `kLobbyMaxRooms` or `kLobbyMaxUsers` is reached, and they record the new object in an id index so that `FindRoom`/`FindUser` no longer search. The handlers change from void to bool. They return false when an add fails, and `DispatchMessage` passes that result back. The caller probably closes the lobby connection when it sees false; I still need to confirm this where the return value is consumed. The early exit for `GetState() < 10` keeps returning true, because ignoring a list before login is not misbehaviour. If the cap is hit partway through a message, the entries already applied stay as they are. The handler then stops without calling `ClampCursors`. That seems acceptable, since the connection is going away. I considered silently dropping extra entries instead, but the header comment states the policy plainly: a server over the limit is misbehaving and gets cut.

For icons, I only store one when `data.id` equals `m_state->selectedId`, which is the user the client actually asked about. I also track that user in `m_iconUser` and free the previous holder's icon. That way at most one icon is kept, whatever arrives unasked. The check `previous != user` prevents freeing the icon we are about to replace on the same object. `SetData` still runs whether or not an icon is stored, so the state transitions from 13 and 38 are unchanged. This requires `RemoveUser` and `Release` to reset `m_iconUser` so that it never points at a removed user. The other part of the change does that.

For the line test, I bail out if `m_closing` is set, so a reply arriving during `Release` cannot start a worker. If `m_lineTestDone` says a cancelled test has already ended, I join it first so that `joinable()` no longer blocks the new run. Before launching, I call `ResumeTests` to clear a prior cancel, since `Release` now cancels network waits. I also apply `SetTestTimeout(m_lineTestTimeoutMs)`, which keeps the worker within an overall limit. A test that is still running keeps the existing path to state 24.

Once `FindUser`/`FindRoom` read from the index instead of the vectors, every place that removes a user or room has to erase from the index as well. The other part of the change covers `RemoveUser`, and `Release` clears both maps. I should check the room removal path the same way.

Tests should pin down several behaviours. A server sending more distinct user ids than `kLobbyMaxUsers`, or more rooms than `kLobbyMaxRooms`, gets its connection ended, and an update for a known id never counts against the cap. A user-data reply with an icon for an unselected id stores nothing. Selecting a second user frees the first user's icon. A line test cancelled and then requested again actually runs, and a reply arriving while closing starts no worker.